Opening a folder from the command line goes wrong when it is given relative to the current folder, or with forward slashes. A folder named "dot." opens as its look-alike "dot", and a name with a trailing space loses it. Full backslashed paths already open exactly as given, so relative and slashed ones should too. Each name in the path should be kept exactly as typed, with only "." and ".." resolved. The current folder, or a drive's current folder, should be taken as the system reports it. This matters because the navigator must show the very folder that was asked for, not a different one.

Right now `Run` takes the argument and rejects it only if it is empty or starts with a slash. It then uses the string as typed. A relative name like "dot." or a path with forward slashes probably gets resolved further on by the platform's own path handling. That handling trims trailing dots and spaces from each name, so "dot." becomes "dot" and "trail " becomes "trail". When both folders exist, the navigator silently opens the wrong one. Full paths of the form "X:\..." and UNC paths starting with two backslashes are not a problem, so I want to leave those untouched.

The obvious fix is to call GetFullPathNameW on the whole argument, but that API is the one doing the trimming. A long-path prefix does not help either, because it needs a full path to begin with. So I will write a small `FullPath` that builds the full path itself. It turns slashes into backslashes and returns drive-full and UNC paths unchanged. For everything else it picks a base and then walks the names one at a time. Empty names and "." are dropped, ".." removes one name, and every other name is appended byte for byte. I still ask the system for the base, since only the system knows it. For "X:names" that means GetFullPathNameW on just "X:", which gives that drive's current folder, in a buffer of MAX_PATH. Otherwise it is GetCurrentDirectoryW, and for "\names" the root of the current drive.

The edge cases are mostly about the root. ".." must never climb above "C:" or above the server and share of a UNC current folder. I compute where the root ends and clamp to it, and I strip trailing backslashes from the base down to that point. If the walk ends at the root, I add a backslash so the result reads "C:\" and not "C:". If either system call fails, or GetFullPathNameW returns 0 or at least MAX_PATH, I fall back to the argument as given rather than guess.

The program test runner needs a way to start Tolv.exe in a chosen current folder. With that, the test should pin down that "dot." opens "dot." even though "dot" sits beside it. It should also check that ".\Fot\..\trail " opens "trail " and not "trail", and that a forward-slashed full path to "dot." still opens "dot.". Each case should show no box and exit code 0.